Computing HDBSCAN core distances on dense input is slower and heavier than it needs to be. For every point the routine fills a full-length scratch buffer with the distance to all n points, then partially sorts it to find the k-th smallest. With the Euclidean metric it also takes a square root for every pair, although only one value per point is used. Core distances should be computed with less memory traffic and less arithmetic. Results must stay exactly the same, including how NaN distances are ordered, so that cluster output does not change.

Right now `dense_core_distances` splits points into blocks and runs them in parallel. Each block allocates a `scratch` vector of length n. For each point p it computes the kernel distance to every point i, then calls `nth_element` with `nan_last_less` at offset k = min_points − 1 and takes that element as `core[p]`. The kernel comes from `hierarchical::with_distance_kernel`, so for Euclidean every pair pays for a sqrt. That is wasted work, because the sqrt is monotone and only the selected value matters. The n-length buffer per block and the partial sort per point are also more than selecting k+1 items needs.

My plan is to keep a bounded max-heap of the k+1 smallest distances, ordered by `nan_last_less`, so that NaN ranks largest. While the heap holds k or fewer values I push. After that I replace the top only when the new value is strictly less than it. At the end the top is the k-th smallest, the same element `nth_element` would land at index k. The heap reserves k+1 entries once per block.

For Euclidean I call the selector with `distance_terms::sqeuclidean` and take `std::sqrt` of the selected value only. Every other metric still goes through `with_distance_kernel`. NaN still ranks last, so a finite distance is never hidden, and sqrt of a NaN stays NaN. Ties need no special care because only the value is kept. `distance_terms::sqeuclidean` should be checked to return exactly the square whose root the Euclidean kernel gives, or results could differ in the last bit. The loop over n ≥ min_points fills the heap, assuming callers guarantee that.

Tests should compare core distances against a brute-force sort for Euclidean and one other metric, including inputs with NaN coordinates, duplicate points, and min_points of 1 and 2 (k = 0 and 1).